The fast path for a script calling one of its own functions by name should still call the function whose name is actually on the stack. That must hold even when the call is reached by a jump after pushing a different name. Every way of running must agree.

Today CallOwnFunction checks that the top of the stack is a string and then parses it with ReadShortText on every call. I want to skip that parse when the native call directly follows the push of a short text constant. BuildScriptFastCode can then mark the call afterShortText, point its jump at the push, and keep the text in its values. The catch is that the instruction just before the call is not always the one that ran: the call can be a jump target. So ReadConstantText must compare the 16-byte stack image at the text's NUL against the push's stored image. It takes the kept text only on an exact match and otherwise falls back to ReadShortText. It also refuses when top <= base + n + 1 or when the image would run past kScriptStackSize. The non-fast path passes nullptr and keeps its old behaviour.

The test pins down the jump case. main runs twice. On the first run it falls through after pushing "f". On the second, which equals 2, so it pushes "g" and jumps to the call label. Every way must agree, and the own fast code must leave r at 100. If the kept constant were trusted blindly, f would run instead and r would end at 2.